Other code can't tell whether a modal message box is on screen right now. Because the box waits for the user while events keep running, timers or handlers can fire underneath it and act as if nothing were open. Code needs a simple way to ask whether a message is currently showing, so it can hold off instead.

Right now showMessage just forwards to the current MessageBackend's show and returns the answer. That call blocks until the user responds, but the event loop keeps running, so other code (timers, network handlers) can run while the box is up. It has no way to know that, and it may pop another dialog or change state behind the user. I'll keep a counter in the anonymous namespace and expose messageOpen() in the header, returning whether the counter is above zero. A plain bool wouldn't work: a handler running during one box can open a second box, and closing the inner one would clear the flag while the outer is still open.

I'll increment at entry and decrement with a qScopeGuard, so the count still drops if show exits by an exception. Every call goes through showMessage and so through the active backend, including a test backend set with setMessageBackend. That makes it testable: a fake backend can assert that messageOpen() is true inside show, including for a nested show, and the test checks that it is false again after showMessage returns. showError and similar helpers probably go through showMessage too, but that still needs a look.